The timing document class has grown too big. Relationship and lane layout sits directly on it: lane counts, arrow layout, row and lane lookup by position, diagram extent, and finding relationships and annotations at an edge. The same is true of file loading and saving, delay propagation and clipboard transfer. This makes the class hard to read and hard to test in parts. The layout responsibilities should live in their own component that the document owns and hands out. Callers, including the edit-reference code and the lane tests, should reach layout through that component. Behaviour must stay exactly the same.

Today CTimingDoc itself implements FindRelationshipAtEdge, FindRelationshipBesideEdge, FindEdgeAnnotation, RecalcLayout, BuildArrowLayout, GetRowAndLaneAtY, WaveformAtY and GetDiagramExtent. Runtime layout state such as m_lastRowLaneCount and m_laneCountChanges also sits on the document as public members. I am moving these into a RelationshipLayout class. It holds a reference to the document (m_doc) and reads m_doc.m_relationships where the old code read the member directly. The document exposes it through Layout(). I prefer this to free functions because the layout carries its own runtime state, and that state should leave the document's public surface. The header gets lighter too: forward declarations of ArrowRow, LaneTable and similar types can give way to a single RelationshipLayout declaration.

In the edge and row reference code, the calls become Layout().X. These are DetachEdgeReferences' loops over relationships and annotations at an edge, and RecalcLayout(1) after removing or restoring row references, edge references and clipped objects. The file then needs the new layout header. The semantics must not shift. In DetachEdgeReferences, the while loop calls FindRelationshipAtEdge again after each ListRemove from m_relationships. That only works because the layout reads the document's live list through the reference, not a copy. FindEdgeAnnotation still continues from the previous node. RemoveRowReferences still recalculates only when the detached list is non-empty.

Elsewhere, every caller of these methods has to be redirected. I still need to check the view, the drag code and the load path. The lane tests need their call sites rewritten and the new layout header included. Their expectations should stay unchanged: lane counts, row and lane at Y, the WaveformAtY bottom of -2500, the extent heights, and which relationship is found at or beside an edge. Those unchanged expectations are what show the move is purely structural.